Several source files, including the test fixtures for the MFC-style framework, are not laid out the way the project's formatter settings would lay them out. Running the formatter over the tree rewrites many files, so unrelated edits get buried in whitespace churn and any format check fails. I want these files to match the formatter's current output exactly, so that running it again changes nothing. Behaviour must not change at all: message maps, handlers, resource registration and the test tables should mean exactly what they mean today, only laid out differently.

This file defines the test document, view, frame and app classes and the fixture helpers. Today it follows a hand-kept style: every function body opens its brace on its own line, even when the body is a single statement such as ++g_liveDocs or Log().push_back("doc"). Entries inside BEGIN_MESSAGE_MAP / END_MESSAGE_MAP are indented four spaces. The RegisterMenu call in RegisterFrameResources breaks its arguments onto a new line and hangs the popup's item list under an opening aligned to that break. None of this matches what the formatter produces with the project's settings, so every formatter run rewrites the file.

The cause is simply that the code follows a different convention from the one in the formatter settings. The formatter collapses short function bodies onto one line, so TestDoc::TestDoc, the destructors, OnFrameCmd, OnLockedCmd, OnUpdateLockedCmd, OnRange, OnUpdateIndicator and TestApp::OnAppCmd all become single lines. Functions whose bodies hold more than one statement, such as OnCreate, OnViewCmd or OnToggleCmd, keep their multi-line form. The message-map entries lose their indentation because the formatter sees the macros as ordinary top-level statements rather than a block.

I could keep the indented message maps by fencing them with formatter-off comments, or teach the formatter about the macros. But the framework sources for CFrameWnd and CWinApp and the C3dView implementation get exactly the same treatment in the same pass, and I would rather have one mechanical rule everywhere than scattered exemptions that someone has to remember. Accepting the formatter's output as-is means the next run is a no-op in every file, and that is the whole point.

The menu registration deserves a careful look. With the call reflowed, kFrameResource stays on the first line and the item list hangs aligned under the popup's opening brace. The order of items, the separator, the ID_RANGE_FIRST + 3 entry, ID_VIEW_STATUS_BAR and ID_APP_EXIT must all remain exactly as they are, because the routing test walks that same sequence of IDs in its cases table. That table in the routing test is also realigned by the formatter. Only the padding between its braced entries changes, never the values, so each expected enabled or checked flag still pairs with the same ID. The long one-line bodies of OnRange and OnUpdateIndicator probably sit just within the column limit. I should check that the formatter leaves them on one line rather than assume it.

Other files need the same pass. These are the CFrameWnd implementation, with its message map, small handlers and the side lambda in Create, and the CWinApp implementation with its trivial accessors. They also include the two C3dView source files and the routing test. Anything else the formatter touches should go into the same pass, so the tree ends up uniformly clean rather than half converted.

Since nothing semantic changes, no new test is needed. What has to hold is that the project builds and the existing tests still pass unchanged, especially the routing test. That test checks which popup items are enabled or checked through update handlers, so it is the one most likely to notice a slip in the message maps or the menu layout. Beyond that, running the formatter a second time over the touched files should produce no differences. That is the property worth pinning down, ideally through whatever format check the project runs.